Brace initializers are written inconsistently across the codebase. Some places write QStringList{...} or members{&root} with no padding, while the project style wants a space before the opening brace and spaces inside the braces. Includes are also ordered unevenly: test files don't put their own header first in a separate group. These mismatches make formatter runs noisy and reviews harder. The wanted outcome is every braced initializer in the SQLite schema code, and elsewhere, written in the single agreed style, with behaviour left exactly as it is.

In the schema code, several places build lists with compact brace initialization. In SqliteSchema::family the member list starts as members{&root}. createTableSql seeds definitions with the Z_PK, Z_ENT and Z_OPT column definitions, and createScript opens the statements list the same way. insertSql prefixes the layout columns with QStringList{"Z_PK", "Z_ENT", "Z_OPT"}, and updateSql starts assignments with the Z_ENT and Z_OPT placeholders. All of them use the no-space form. The project is moving to padded braces, a space before the brace and spaces inside it, and these spots don't match yet.

This is purely whitespace. I keep every element, its order and the resulting SQL exactly as they are. Reordering the Z_PK/Z_ENT/Z_OPT prefix, or changing the multi-line createScript literal, would change the generated table and insert statements. Files that other programs read depend on that layout, so I stay strictly inside the braces' spacing. The continuation line in createTableSql keeps its indentation and only gains the inner space before the closing brace. I could also rewrite these as explicit append calls, but that would change structure for no gain. A formatting pass should only touch padding.

The same convention applies across the tests. ObjectContext, NotificationCenter and the SqliteStore tests get padded braces and collapsed empty constructor bodies. Each test file's own header moves to the top as its own include group. The SqliteStore test also swaps its local SHA-256 helper for a shared testlib/FileHash.h include, which probably needs a check that the helper is declared there with a compatible signature. I'll probably also need to confirm the formatter config reflects these rules, so future runs don't flip them back.

No new test is needed for spacing. The existing SqliteStore test that checks the relational column layout other programs read should still pass unchanged. That shows the tables from createTableSql keep the same columns. A clean build plus the existing suite passing is the right check.